The manual pages for quillmark and quillmark-cli list the input file extensions and format names by hand, so they drift from the format table that the shell completion, desktop entry and thumbnailer entry already follow. The pages should name exactly the formats the programs really read. A test should fail whenever a page's list disagrees with the table or a placeholder is left unfilled.

The format-lists generator already fills the desktop templates from the format table. I'm giving it two more placeholders for the man pages. @MAN_INPUT_EXTENSIONS@ writes one roff line per extension: the pictures' as ".BR .ext ," lines, then a bare "and", then the written database's as a closing ".B .ext". @MAN_FORMAT_NAMES@ is a comma-separated list of the format names. The pages still need to become templates that use these, and the build must run the generator on them; I have to check both. I could parse the roff loosely, but emitting one item per line keeps the test simple and keeps each line valid roff.

In GeneratedFilesAgreeWithTheFormatTable I'll read each built page and collect the extensions after the "extensions, in any case:" line. I take the token after ".BR ." up to the space, and I stop at the single ".B ." line. Any other line inside the list is a failure, except "and". The multiset must equal TableItems(false, false). No '@' may remain, which catches an unfilled placeholder. The dialog page exists only when the dialog is built, so a missing file is skipped, not failed. The test does not check the format-name list's order.